The Hooks menu's "Combine and Average 1D-Data Files" command does nothing useful today: choosing it only brings up the "not available yet" box. Users need it to merge and average several 1D data files into one result window, which the main frame then shows like any new window.

Today OnMenuCommand answers M_HOOKS_COMBINE with NotAvailable. The other Hooks commands already go through RunRegisteredCommand with a MainCommandRequest, but that contract says the command shows its own result and its maker returns null. RunRegisteredCommand discards whatever MakeForRole returns. Combining files naturally yields a new 1D window, so I want the maker to be able to hand that window back. The main frame would then finish it the same way MakeWindow finishes new windows. That is cleaner than having the 1D code print the protocol line and set saved and named itself.

So I add a CombineOneDFiles role and widen the MainCommandRequest comment: the maker returns either null or a new window that is not yet shown. I move the show, discard and protocol tail of MakeWindow into a shared helper. RunRegisteredCommand calls it as a new window, so the window ends up saved and unnamed. Makers that return null, such as phase shifting and fit preferences, should behave as before.

The 1D registration function has to call a RegisterCombineFiles hook. A test should pin down three cases. A returned window appears with saved 1 and named 0. A window that is not IsOk is discarded. A maker that returns null leaves nothing behind.